The update dialog's test suite has a test that pins down widget-level layout details. It checks the title string with its trailing space, the fixed size, button and label captions, the hidden list, and the off-screen browser geometry. Each cosmetic tweak to the form breaks it. The tests should check behaviour such as version comparison and download handling, not how the dialog looks.

Today dialogLayout builds a TUpdateForm and asserts exact cosmetic facts. The window title is "Update download sites " with a trailing space, and the minimum size equals the maximum. Button1 reads "Cancel", ProgressBar1 runs 0 to 100, and Label1 says "Prepare for update...". ListBox1 is hidden. EmbeddedWB1 is a QWebEngineView whose geometry lies outside the form's rect. The test also compares updateAddress against the local test server URL. Most of this restates the UI definition and protects no behaviour. It also forces a QWebEngineView include just to locate one child. The sites panel test has a matching controls test that hardcodes captions and a pnlSitesTop height of 84, and it goes for the same reason.

I'd rather delete dialogLayout outright than loosen it. Softer checks on object names would still tie the test to widget naming. Once the test is gone, the QListWidget and QWebEngineView includes are unused in this file, so they go too. QLabel, QProgressBar and QPushButton stay included; other tests may still use them, which I'll check. The updateAddress assertion is the one real contract here, so I need to confirm that the download tests still exercise the served address. If none do, a small focused test for it is worth keeping. The init cleanup and versionComparison are unaffected.